In the document properties dialog, pressing the "New document" button detaches the current document at once, even if the dialog is then cancelled. After Cancel the document has lost its id but kept its old name, which is an inconsistent state. The button should take effect only when the dialog is confirmed with OK, together with the other edits in the dialog.

Today the existing test expects that clicking NewDocSpeedButton and then Cancel leaves CurrentDocInfo->fDocId at -1 while fDocName stays "Old". That means the button's handler probably writes straight into CurrentDocInfo, while the caption and the other fields are only applied on OK. Cancel therefore undoes part of the user's choice and keeps the rest. I want the button to change only the dialog's own state, so that IDEdit shows "New document". Clearing the id should then happen in the same place that applies the caption when OK is pressed. I could instead snapshot CurrentDocInfo and restore it on Cancel, but that adds a second path that has to stay in step with every field. Deferring the effect keeps one apply step.

The test should cover both outcomes against one fixture. Cancel runs first and must leave fDocId at 7 and the name at "Old", with ShowPropertyDialog returning false. OK then must return true, set fDocId to -1 and adopt "Changed". Running Cancel first also confirms that nothing leaks into the later OK pass. The test now calls ShowPropertyDialog with 0 instead of 1. I still need to check what that argument selects and that the button is still offered in that mode.